When many files of a size group turn out to be copies, each copy is still hashed on its own for every pass. MD5 work grows with the number of copies even though their bytes are identical, so large sets of duplicates take far longer than needed. Copies should share that hashing cost. Every file must still end up with exactly the MD5 of its own bytes, also when copies differ only late in a pass. Idle worker threads should also not be woken each time a read job finishes when there is nothing new for them to do.

Today `schedule` adds up `nextPassBytes()` over a group's members. Under `kSharedPassBytes` (256 KiB) the whole group becomes one job; otherwise each member gets its own job. Either way `readPass` calls `reader.read(md5)` for one member at a time, which reads the whole pass and hashes every byte. Three copies of a file cost three full MD5 passes. Nothing can notice the repetition, because no thread ever holds two members' bytes in memory at once.

I want to read a group's members side by side, chunk by chunk, in one job. Members whose MD5 states are equal so far and whose current chunks compare equal can then share the work. The first of them hashes the chunk and the others take over its updated state by assignment. MD5 is deterministic, so each digest is the one the member would have got alone, and a copy costs a `memcmp` instead of a hash. Caching digests per content would need the content first, and comparing whole files would need all of them in memory. The chunked lockstep needs only one buffer per thread. `FileReader` has to split `read` into `readChunk`, which reads exactly a given length, and `endPass`, which does the close-or-keep-descriptor decision and reports completion. `read` is kept as a wrapper so other callers behave as before. I also need a way to ask two `MD5` objects whether their states are equal, which is used here as `sameState`; I still need to check that the hasher offers it or add it.

The sizing follows from descriptors and memory. A batch holds each member's file open during the pass, so I cap a batch at `kBatchMembers` (32). The chunk is the 4 MiB per-thread budget divided by the member count, rounded down to 4 KiB and clamped between 4 KiB and 256 KiB. The buffer is `thread_local` and only grows. Batches are pushed last first, because jobs are popped from the back. `passBytes` is taken from the first member, since members of a group share a size and have read the same passes.

The tracking per chunk is a label per member: `state[i]` is the index of the first member in the same hash state. `next[i]` points to an earlier alive member with the same label and equal bytes, or to itself, in which case that member hashes. The label is only an equivalence id, so it stays valid when the member it names fails. If `readChunk` throws, that member is marked failed and dropped from the batch. Its slot is skipped in later comparisons and the other members carry on. Members that match before a difference keep sharing until the chunk where they part, and from then on they hash separately.

Reporting changes shape. `reading` is reported once per batch with the first member's file, and `passesRead` advances by the batch count. The `notify_all` after every job wastes wakeups. I only notify when `split` queued new jobs, or when the queue is empty and nothing is running so waiters can end. The final notify on exit stays.

A test should write copies that diverge late, after several chunks of a later pass, with sizes that are not chunk-aligned. It should check that the duplicate groups come out right and that each file's digest equals the MD5 of its own bytes. Two pairs of copies in one size group, differing at 300 KiB in a file a little over 3 MiB, exercise sharing, the split, and a short final chunk.